Writing a grid row line into a text is more complicated than it should be. It reserves space in the string up front, computes how many characters each cell might need, and writes characters through a raw pointer. It also repeats the load and N-value formatting instead of sharing it with the per-cell grid texts. If a size estimate is ever wrong, the output breaks, and the two formatting paths can drift apart. I want a row line that is built plainly from the same cell texts the grid shows, tab-separated and newline-terminated, with unchanged output and no hand-managed buffer.

Today `AppendGridRowLine` uses a local `LineWriter`. It resizes `out` by a computed room, then writes UTF-16 units directly through a `char16_t` pointer, and shrinks the string back in its destructor. The room is a sum: `kScaledTextRoom` for depth, `room()` of the load and N-value `NumberCell`s, the sizes of the text cells, and 7 for the six tabs and the newline. Each `NumberCell` either keeps an exact scaled integer from `ExactScaled` or falls back to the printed text from `FixedText`. The load is recomputed here as `StrToFloat(row.Wsw) / 100` with 2 decimals, and the N value uses 1 decimal. The whole scheme is only correct as long as every put stays within that estimate. It is also a second copy of the cell formatting that `GridRowTexts` does.

I have two concerns. The first is fragility: the pointer writes trust that `kScaledTextRoom` (24) is enough for `WriteScaled`, and that the summed room matches what is actually put. Nothing checks this at the write. The second is duplication: if the load or N-value rule changes for the grid, this line can silently disagree with what the grid shows.

I plan to append each cell to `out` in place instead. I will use `appendDepthCell`, `appendLoadCell` and `appendNValueCell` for the numeric cells, plus the existing `halfTurnCell` and the raw `Nsw`, `Obs` and `Doshitu` strings, joined with `u'\t'` and ending with `u'\n'`. I still need to confirm that those three helpers exist beside `halfTurnCell` and produce exactly what `GridRowTexts` gives for depth, load and N value, including the inexact fallback. I am not building a `QStringList` per row and joining it, because that is the per-row allocation the line appender exists to avoid. Plain `QString` appends keep most of that benefit without any manual buffer handling.

Once nothing calls `WriteScaled`, I want it gone, together with `kScaledTextRoom` and the `<algorithm>` includes it and `LineWriter` needed. `AppendScaled` stays. I need to search the project for any other user of `WriteScaled` or `kScaledTextRoom` before deleting them. `<algorithm>` can leave this file too, since `std::copy_n` was only used by the writer.

A test should pin down that the line equals `GridRowTexts(row, naMode)` joined with tabs plus a trailing newline. It should cover both `naMode` values, a depth or load that is not exactly representable so the `FixedText` path runs, negative values, empty text cells, and an `out` that already holds text so the result is a true append. It should also cover a multi-row `WriteTestText` output, which should stay byte-for-byte the same.